When an object's anchor offset would put it well above its paragraph end, for example a table given an offset by an older layout, it is placed over text that comes before that end or pushes that text down. Today the code sometimes drops the anchor altogether, so the object follows no end, and sometimes nudges it a line lower. The object should stay attached to its end. It should stand at the first place, from where its anchor puts it downward, that covers none of the text running before its end and not the end's own line. Opening its native file again should lay it out the same way.

Right now `UpdateAnchors` asks `EndClearOfCut` whether an attached object's end lies in one of the regions past the region its top cuts. `RegionsPastCut` builds that list of regions, and the answer is cached on the object in the `m_clearOfCut*` fields. When the end is not clear, the object does one of two things. It drops its anchor, together with a table's pieces, if no end above it is left to take. Otherwise, if it is not a table, it goes a line lower through `LineBelow`. Separately, `OffsetBelowLine` adjusts the offset of non-table objects when they are placed and anchored. This patches up the symptom. The real problem is that the anchored top never looks at the text that comes before the end. So a far-off offset either loses the anchor, which the existing test accepts as `kAnchorNone` on the first page, or the object keeps bouncing.

I want the placement itself to be correct instead. Text before an end is shaped only by objects that follow an earlier end or none. So for object k I can rebuild the regions the text runs through before its end. Those are each frame cut by every such object except k itself, and I'll call that `RegionsBeforeEnd`. Then `TopClearOfTextBefore` searches downward from the anchored top for the first top at which k's box meets none of those regions and does not meet the end's line. The anchor never has to be dropped, and the result does not depend on the order of earlier passes, so a reopened file should agree.

"Earlier end" needs an order on paragraph ends. `EndOrdinal` gives an end's position in flow order, or -1. `AnchorOrdinal` gives -1 for an object that follows no end. Recomputing this for every object would be quadratic, so I'll keep the ordinals in a map, `m_endOrdinals`. It stays valid while the paragraph-end index keeps the same stamp, edit count and number of ends, and any one of those changing invalidates it. `IndexOfObject` finds k when only the object is at hand.

With this in place, the region-past-cut machinery goes, and so do the cached fields on the float object and the `StandsIn` helper. `PlaceBlockObject` passes the raw `anchorOffset` to `AnchoredTop`. The test needs to change too. For each case, first page, first page running over several pages, and a later page, the table's top should be at or below its end's line top plus that line's height. It should stay attached, and it should match the layout of its file opened again. It also has to settle within a few relayouts.